When the host writes an activity date in its general form, for example "12/8/2026 3:04:05 PM", SQLite stores the text as given. Last_Activity then sorts and compares as text, while the file's other date columns hold ISO dates. Date columns should hold ISO text, so that ordering and range filters follow the calendar.

Today the test writes through the Jet translation and reads Last_Activity back as "12/8/2026 3:04:05 PM". That is the host's text, stored untouched. SQLite keeps a date as the text it is given, so a query like Last_Activity > '2026-12-08' compares strings and gets the wrong answer. I will change the translator so that a literal assigned to a known date column (Last_Activity, Date_Posted, Date_Entered, Entry_Date, bracketed or not, any case) is parsed with ParseDateTime and rewritten with IsoDateText. Text that names no date, such as '2/31/2026' or 'soon', stays as it came. The rewrite should not apply to other columns, WHERE comparisons, or text that only looks like an assignment inside a string.

In this test I will expect the stored value "2026-12-08 15:04:05". I will also add a range count for one row between '2026-12-08' and '2026-12-09', which proves the column now compares by date. Lifted and unlifted translation both need to rewrite, and statements of one shape must each have their date literal rewritten by its own value, the same whether the translation comes from the cache or not.